Batch export and RAW-copy export freeze the whole app when the chosen destination folder sits on a network share that has stopped answering. The folder is checked, and its subfolder made, on the main thread, so the page stops responding until the share comes back. Checking the folder should never hold up the page: other actions must keep being answered meanwhile. Each export should still reply, with an error in words the user can read when the disk does not answer. A folder the export rule refuses should still lead to the destination panel. Nothing should be left on the share.

Today `withDestination` takes a target folder that the install code has already passed through `output::exportFolder` on the main thread. If that folder is non-empty it calls `destinationFolder` at once, still on the main thread. That function runs `checkExportFolder` and then `create_directories` for the subfolder. The panel road does the same work inside the panel's callback, which also runs on the main thread. Every one of these calls touches the filesystem. A folder on a stalled share therefore blocks the main queue with no bound, and the page's next action, even a cheap rating change, waits behind it.

The fix is to move the whole judgement onto a worker with `runJob` and post the result back to the main queue. `start` then runs where it ran before. For that to work, the install code must stop calling `output::exportFolder` and pass the raw `r.str("targetDir")` instead. The worker can then run `checkExportFolder(targetDir)` itself. I could keep the main-thread check and add a timeout around it. That would still park the main thread for the length of the bound, though, so a worker plus a post back is the right shape. The single-photo export and the import start folder are getting the same treatment, so this file should match them.

The callback signature has to carry more than an optional path. A refusal by the rule and a disk that did not answer are different outcomes. I'll pass the `output::ExportFolder` itself, and `start` will read `folder.path` when the folder passed. A small `refusalOf` gives the reply's error text. It returns the folder's own `refusal` words when the folder is `unanswered`, and the existing "carpeta no permitida" token otherwise, so the page's wording for a real refusal does not change.

The cases to get right come next. A named folder that the rule refuses used to come back empty from `exportFolder`, which led to the panel. I want to keep that, so when the check fails and is not `unanswered`, the worker posts the same `ask` closure that the empty-target road uses. A named folder whose disk does not answer must not open the panel; the export replies with the refusal words. When `destinationFolder` runs, it gets the already judged `named.path` plus the subfolder, and it creates directories only if the combined destination passed. The bridge may die while the worker runs, so each posted closure locks the weak pointer and quietly drops the work if it is gone. The panel callback only needs to check `weak.expired()`, since it no longer uses the bridge directly. Remembering the chosen folder now happens on the worker after the destination passes, and it stores `named.path`. Whether writing `Prefs` from a worker is acceptable still needs a look.

Beyond this file, the batch and raw handlers must switch to `refusalOf(folder)` and `folder.path`. The header comment should also say that the folder is judged on a worker. The other export file already takes the raw target directory, so the two agree on where the judging happens.

The test should mount a stalling volume under the home folder, where the export rule allows saves. It should send each export action with its folder on the share without waiting for the answer, then send `updatePhotoMeta` right away. It must check that the second action is answered while the share is silent, and that the export still answers with a failure in words. It must also check that nothing is left on the share, and that the same folder is accepted once the share answers again.